Printing the day report from the results window works out its own printer scale and font size inline. Other printed outputs need the same device-independent scale and font, and they should all share one rule rather than repeat or drift. The printed result must not change.

Today Tf_Resultats::Imprime takes the printer resolution, divides it by 96 when it is positive and falls back to 1.0 otherwise. It copies the widget font, sets its pixel size from PixelsDePoints(14), and then builds a TCanevasQt with that font and scale. The same rule is needed wherever a printer canvas is made, and a TPapierQt helper that does exactly this is being introduced alongside. So I move the scale into EchelleImpression and the font into PoliceImpression, and I call both from here. I keep the explicit canvas because this code uses the scale again, to turn the page height minus the title into canvas units.

The 14-point size becomes a named constant, PointsImpressionRapport, and it still needs a definition that equals 14. A test should pin EchelleImpression for a positive DPI, where it returns dpi/96, and for 0 or a negative value, where it returns 1.0. It should also check that PoliceImpression sets the pixel size to PixelsDePoints of the given points.